Clearing a SLOT, cutting it, or clearing a whole BANK deletes its WAV from the samples folder immediately, while the saved "model.json" on disk still names that WAV. If the app crashes before the next save, the saved SLOT points at a file that is gone. Each WAV should stay on disk until a save lands that no longer names it. Only then should it be deleted.

Up to now, the service tests in VantorServiceBanks expect the WAV to vanish as soon as clearBank, clearSlot or cutSlot returns. The model is changing so that a SLOT only lets go of its WAV. The clean-up that runs after a save deletes files that the newly written model no longer names. That keeps the saved model and the samples folder consistent across a crash. The other option is deleting at clear time and hoping the save follows, and that leaves a window where the saved file names a missing WAV. These tests therefore have to save before they expect the file to be gone.

In the fixture I add a helper, saveModel, that acts the way the model's timer would after an edit. It marks a change by setting the favourite BANK to its current value, because save probably skips a model that is not dirty, and then calls save. In the BANK-clearing test I also check that the other BANK's WAV still exists right after clearBank, since the saved model still names it. The WAV should disappear only after saveModel. The copy and cut tests just gain the save before they check the file is gone. The second copy and the clipboard file must still survive that save.